The test `SixteenBitPixelsAfterFixedHeaders` is meant to pin down the in-memory bitmap layout, but it also writes files into a temporary folder and reads them back. The test should cover only the bytes that `WriteTextureBitmap` produces and stay free of disk access.

Right now the end of `SixteenBitPixelsAfterFixedHeaders` makes a `TempFolder` and calls `WriteTextureBitmapFile` twice. The first call must succeed and produce exactly the bytes of `WriteTextureBitmap` at 32 by 32. The second call, with a width of -1, must fail and leave no file behind. All of this sits in a test whose purpose is the header and pixel layout. Once the file part is gone, the test stops depending on filesystem state. It also stops failing for reasons that have nothing to do with the byte format. The in-memory checks stay. That includes the ones that expect an empty result when the palette is too short or too few index words are given.

Dropping these assertions leaves the success and failure paths of `WriteTextureBitmapFile` untested here. I need to check whether another test covers them. If nothing does, I need to decide whether they are still needed. Removing the block may also leave `TempFolder`, `ReadAllBytes` or the filesystem include unused in this file. I should look at those and tidy them up.